When a source stream fails on its first read while being added to a zip, the compressor still keeps an empty entry record for it. The caller then cannot tell that nothing was written. A failed, unread stream should leave no entry behind, and the caller should be able to detect this so the archive has no phantom records.

Today Add reserves the entry up front: it sets entryIndex to _entries.size(), emplaces a record and sets its method. Only then does it read. If ReadBlock fails, RINOK_PLUGIN returns with that record still in _entries and entryIndex pointing at it. This happens in both the BZIP2/LZMA whole-read loop and the first kBlock read of the block path. Nothing has gone to a worker at that point, so the record is pure debris. I'll pop it and set entryIndex to all ones, so callers have a sentinel to check. Doing the reservation later would disturb the index arithmetic used everywhere after.

The rollback only holds while nothing has been handed off. Failures from progress, or from reads after blocks reach workers, keep their current handling. In the inline loop, a later read failure is still before any worker, so it also rolls back. The header comment has to state the sentinel. Callers need a look, since they probably index _entries with entryIndex. A test should fail the first read and expect the error, entryIndex equal to all ones and an unchanged entry count. It should then add again and check that the next index is the same one.